Trailing comments in the sample-data sources sit one space after the code. The project's formatting convention wants two spaces before a trailing `//` comment, closing-namespace comments included. Until these files follow it, the formatter check flags them, and real edits get mixed up with whitespace noise. The files should conform, with no change in behaviour.

In this file, several trailing comments have a single space before `//`. These are the field comments on `SubjectInfo::name`, `CourseRow::subject` and the `main`/`further` arrays in `ProfileCourses`, plus the closers for the anonymous namespace and for `velmora::sample`. The formatter's rule wants two spaces, so each of these is a deviation. The other sample sources have the same pattern: the cohort builder, the sample header with `Language`, `Leaving` and the other structs, and the test-result header. It makes sense to fix all of them together so the tree is consistent in one pass.

I am only changing whitespace. Where comments in a block are aligned, as in `ProfileCourses` and `Language`, I widen the padding on every line so the column stays aligned instead of moving just one comment. No tokens change, so there is nothing to unit-test. The real check is that the project still builds and that the formatter reports no differences on these files afterwards.